The langtool and pefile tests run child processes through their own small helper. It builds one shell string, sends stdout and stderr to a log file in a scratch directory, and reads that file back. Other tests have their own copy of the same idea. Every caller has to pass a scratch directory, and arguments such as the script path are joined without quoting. I want these tests to use one common way of running a process and collecting its exit code and output, so they stay simple and agree with each other.

Today `Pefile` joins `/usr/bin/python3`, the script path built from `MERLUX_SOURCE_DIR`, the library, the source and the language number into one string. It hands that string to `RunCommand`, which calls `std::system` with `>run.log 2>&1` inside the scratch directory, reads the log back and maps the status through `WIFEXITED`/`WEXITSTATUS`. So every caller has to carry `dir.Path()` only so the log has somewhere to go. The pieces are joined with bare spaces, so a source directory with a space in it would split the arguments. The PDF documentation test has its own `popen`-based `Shell` and `Quote` that do almost the same job.

I am moving all of this onto the shared process support. For the python call I pass the arguments as a vector rather than a shell string, because nothing there needs a shell and it removes the quoting question entirely. `RunLangtool` still takes a command-line string, since its callers build flag strings like `--sparse --language 1033`. It goes through the shell variant, with a note that scratch paths hold no spaces. With `RunCommand` and `RunResult` gone, the `using` for it goes, and the scratch argument drops out of `Pefile` and every `RunLangtool` call. The result's `output` field becomes the combined output accessor. That accessor probably joins stdout and stderr the way the redirect did, which I should confirm, because the tests search it for text the script may print on either stream.

What the tests check stays the same: exit code 0 for each built library, and the "N strings compared" line for the generated table. The langtool tests keep exit code 2 for refusals and the source-line message. I still need to look at how the shared helper reports a child killed by a signal; the old code gave -1.